The C header says the facade, the providers, the bundle and the main queue must all be called from the main thread, but nothing enforces this. A call from a worker thread just races with the main thread. The kit should refuse calls that belong to the main thread once a thread has started driving the queue, and tell the caller clearly. Destroying a handle from another thread should still work. The header should say which functions are free-threaded. It should also say exactly when a delegate's releaseContext runs if one context reaches the kit more than once, so applications can free it safely.

At present the threading paragraph in the header is only advice. It says to call the facade, providers, bundle and main queue from the main thread, and that only the coordinate transforms, version and network check are free-threaded. TK_ERROR_WRONG_THREAD exists, but its comment says it only means "called from inside a callback". So a worker thread that calls tk_client_location_startLocation, or reads the access key, touches facade state the main thread may be changing, and nothing stops it.

The main thread is defined as the thread that drives the queue, so I plan to record that thread the first time any driving call runs. That covers tk_main_queue_run, run_for, run_until and poll, each through noteQueueDriven. Main-thread entries then check onMainThreadOrUndriven. Until a thread has driven the queue, any thread may still set up, so applications that build the facade on a setup thread keep working. Functions returning tk_status return TK_ERROR_WRONG_THREAD. Readers and create return their NULL-handle fallback, which is NULL, false, 0 or NaN, because they have no status to report. I considered marshalling every call onto the queue, but that would make synchronous calls asynchronous and change their results, so refusing is simpler and honest. Destroy cannot fail, and the facade's timer and session belong to the main thread. So from another thread, tk_client_location_destroy hands the handle to the main queue, which destroys it on its next turn.

The header has to match. The thread paragraph needs to say that refusal starts once a thread has driven the queue, and how each kind of function reports it. It must cover the destroy handoff. It must widen the free-threaded list to the status texts, the bundle, tk_main_queue_async and the retain and release of results. I still need to check that those really are safe off the main thread. The TK_ERROR_WRONG_THREAD comment should describe the new meaning and say that nothing changed.

releaseContext needs a precise contract, because the same context can reach the kit several ways: the same table set twice, a table read back with tk_client_location_callDelegate and set again, or one table given to two facades. It should run once per context, on the main thread, after the last delegate holding that context is let go. The release that runs belongs to the first delegate that supplied one. A NULL context is not shared, so each such delegate releases on its own.

Tests should cover several cases. A context set twice on one facade is released once, only at destroy. The read-back case behaves the same way. With two facades sharing a table, the release waits for the second destroy, and callbacks still reach the context meanwhile. No release runs off the main thread. From a worker thread after tk_main_queue_poll, start, key init and location push return TK_ERROR_WRONG_THREAD, and accesskey and create return NULL. The distance transform still computes, tk_main_queue_async still returns TK_OK, and destroy is deferred to the main thread.